The framework is compiled separately for every week, because the week number is fixed at build time through a preprocessor definition that the header refuses to do without. The week should instead come from the hosted game at start-up, the same way its name, key and other constants already do, so the framework can be built once and serve every week. Development builds should also let a game react when its asset files are rebuilt from source and reloaded while it runs, for example by laying out the level in play again.

Today WeekNumber is an inline constexpr taken from POGWIN_WEEK, and the header stops compilation with an #error when the build leaves it undefined. Every other hosted constant (GameName, GameKey, GameResimulator and the rest) is an extern variable that HostGame fills in from a GameDescription. Only the week is tied to the build, and that forces one framework build per week. The fix is to give GameDescription an int week defaulting to 0, make WeekNumber a plain extern int defined alongside the others and set in HostGame, and drop the #error. Anything that reads WeekNumber before HostGame runs now sees 0. Code that used it in a constant expression will no longer compile, and probably needs a look.

I also want a hook for development builds. After the game's files are rebuilt from their sources and reloaded, the framework should be able to tell the game. I'll add sourcesReloaded as a nullable function pointer, copy it into GameSourcesReloaded, and make callers check for null, since most games will leave it out. Putting it at the end of the struct keeps the existing field order intact. Because aggregate callers should no longer depend on position, the fuzzers switch to designated initializers with .week = 264 and their name, short name, title, key and action letters, and every other field keeps its default.

The test suite must host a game before any test reads the folder or names. A global gtest Environment that calls HostGame(DescribeGame()) does that. A test should pin down that after HostGame, WeekNumber and WindowTitle reflect the described week.